Across the code base, exceptions are caught and silently discarded in empty catch blocks. Anyone reading them cannot tell whether the failure is meant to be ignored or was overlooked. Each of these blocks should state why swallowing the error is acceptable at that spot, so reviewers and future maintainers can trust them and not reopen the question.

In this file there are four empty catch blocks. RestoreAfterIndexChange drops a failure from SetIndexName. RebuildIndexes ignores an error from Close after a build has failed. StaleIndexFiles swallows errors in two places: from SetOrder/GoTop while probing each order, and from putting the saved order and record number back afterward. Nothing in the code says why any of this is fine. So I'm writing a short comment for each one that names where the failure does get surfaced. For the probe, that's the `quiet` check directly after it. For the rebuild, it's `all_built`. For the index switch, it's the engine's error box, and the table stays in natural order. For the restore, the stale file list is the real result.

I could rethrow or log in these places instead, but that would change behaviour. A failed close after a failure has already been reported would then hide the first error. A failed restore would throw away a stale list that is otherwise correct. So I'm only adding comments, and the same wording convention goes into the other files with similar blocks. Since behaviour doesn't change, there's nothing new for a test to pin down.